The result grid cannot be sorted. Clicking a column title does nothing, so finding the oldest date or the largest amount in a long search result means scrolling through all of it. Clicking a title should sort the rows by that column, and clicking it again should reverse the order. Numbers should sort by value, dates and times by the moment they stand for (the shown form, with two-digit years, does not sort correctly as text), and texts in the user's language order. The header should show which column is sorted and in which direction. A million-row grid should sort in about a second.

At present the grid model knows only one thing about its columns besides their titles: a QList<bool> m_numeric set through setNumericColumns, which data() uses to right-align numbers. The richer kind of each column (Date, Time, DateTime, Boolean, Number, Text) already exists, but only as a private ColumnKind enum inside the code that fills the grid from a query. The model cannot sort without that kind, so I am moving the enum into this header as CellKind. I am also replacing the bools with a QList<CellKind>, with setColumnKinds and columnKind, which default to Text. Right-alignment then follows from columnKind(column) == CellKind::Number.

Dates are the hard part. The text a cell shows can have two-digit years, so it cannot be parsed back into order. The formatter already holds the stored value when it renders a cell, so it should also produce a sortable number for it. fill therefore takes a per-column QList<QList<double>> of moment keys, defaulting to empty so that existing callers keep working. momentKey returns a key by column and row. It returns kNoSortKey (negative infinity) when the column or row is out of range or has no key, so empty cells sort to one end.

For speed I do not want a QString per cell while comparing a million rows. PackedCells::at currently builds a QString. I will add view(), which returns a QStringView into the packed buffer or into the edited entry, and make at() a thin wrapper over it. cellView exposes that view on the model without a range check, and it is valid only while the cells are unchanged. The sorting itself belongs in a separate module that returns a row order. reorderRows then rebuilds the packed cells in that order, permutes every non-empty key column the same way, and goes through fill so that the model resets once. I am not using a proxy model because a QSortFilterProxyModel over a million rows would be slow and would leave index mapping everywhere. The header also has to draw a sort arrow.

Tests should check that reorderRows keeps the cells and their moment keys together, that out-of-range calls to momentKey return kNoSortKey, and that numeric columns stay right-aligned. A benchmark should sort a million rows by a text column and by a number column, against a one-second target.